When a file is refused, the explanation from tarnel_explain says little. Any unrecognised file gets the same generic "not recognised" wording, even when it is almost a known picture: the right size but the wrong load address, the right load address but the wrong size, or a packed file whose stream lacks its end marker. Users cannot tell a damaged or mislabelled picture from random data. The "too large" message also prints bare byte counts. Refusals should say which layout the file comes close to and exactly how it differs, with counts written using thousands separators.

Today tarnel_explain runs Identify and then writes text only when it has a buffer. For TARNEL_E_TOO_LARGE it formats "too large: %zu bytes, the largest layout is %u" from the raw size and MAX_FILE_BYTES. Every other result, TARNEL_E_NOT_RECOGNISED included, just copies tarnel_strerror(result). So a refusal carries no detail about how the bytes relate to any layout. The cause is simple: nothing asks what the file nearly was.

The plan is to keep the identification rules untouched and add a separate near-miss analysis in the formats layer. It returns a kind (OtherLoad, OtherSize, NoEndMarker, PackedTooLarge or None), the layout's code, and the numbers the message needs: the file's load address, the layout's load address and size, and the escape byte. tarnel_explain calls it only when the result is TARNEL_E_NOT_RECOGNISED, and a switch turns each kind into one sentence. I could have folded the near-miss reasons into new error codes, but that would change what tarnel_identify returns to its callers. A separate analysis keeps the result codes stable and only changes the words. When the analysis finds nothing, the text falls back to tarnel_strerror(TARNEL_E_NOT_RECOGNISED), so plain junk still reads as it does now.

Explaining a refusal should not be able to fail. For that reason the thousands formatting uses a fixed buffer inside a small struct, with no std::string. It prints the value with %zu into 24 chars and inserts a comma before each group of three digits into a 32-char buffer. The largest size_t has 20 digits plus 6 commas, so that fits. The article before a layout's name, "a" or "an", is picked from the first letter against "AEIOU". That only works if layout names start with a capital letter, so the layout table still needs a look. The name lookup guards FORMAT_UNKNOWN, though the None case never uses the name. The file view casts size to uint32_t. That is fine because anything above MAX_FILE_BYTES has already returned TARNEL_E_TOO_LARGE. The too-large message also switches to separated counts.

Other parts have to follow. The converter's "not a C64 picture" and "too large" wording should probably defer to this text. The command-line tests should expect "too large: … bytes, the largest layout is 36,864" rather than the old fixed phrase. The fuzzer should run the near-miss analysis on every refused input. That checks it reads only inside the file, that it names a layout exactly when its kind is not None, and that any layout it names is known.

Tests should pin down one sentence per near-miss kind, built from a real layout's size or load address with a single detail changed. They should cover the separators, for example 61700 as "61,700", and the generic fallback for unrelated bytes. They should also check truncation when text_size is small and the unchanged return value of tarnel_explain.